Frame conversion for video output still compiles against FFmpeg's libswscale and libavutil directly. That ties the core renderer, and play's live YUV4MPEG output, to FFmpeg even though video is meant to live behind the video plug-in. The core should build and run without FFmpeg headers or libraries. Play should keep producing 4:4:4 studio-range Y'CbCr in the page's colour matrix, with the same picture as today. When the plug-in is absent, it should fail with a clear error. The straight-alpha and over-background output used by the video files must behave exactly as before.

Today `TFrameConverter` does two jobs in one class. First it turns a premultiplied BGRA frame into straight-alpha BGRA, or lays it over an opaque background (black when there is none), in `fRows`. Then it pushes those rows into an `AVFrame` in an `AVPixelFormat`. For BGRA it does a row-by-row memcpy. For anything else it uses an `SwsContext` built with point sampling and accurate rounding. For YUV formats it also sets studio-range coefficients from `SWS_CS_ITU709` or `SWS_CS_ITU601`. Because of that second job, the header pulls in libavutil types, and so does every includer: the video files and play's `TY4mWriter`.

The first job is plain C++ and belongs in the core, so I'm keeping it and giving it a smaller interface. The new class, `TFrameRows`, takes width, height, the over flag and the background. Its `Convert` returns a pointer to the tight BGRA rows, `width * 4` bytes per row. The size check and its `EVideoError` message stay exactly as they are. The returned pointer refers to the internal buffer, so it is only good until the next call. Callers that hand rows to an encoder have to respect that.

For the second job, the only in-core user of a non-BGRA format is play's YUV4MPEG stream, which wants 4:4:4 planes. I could write the RGB-to-Y'CbCr maths myself. But then the rounding of the live stream would drift from what swscale gives today and from what the plug-in's encoders produce. Routing it through the plug-in's `openPlanes`, `planes` and `closePlanes` keeps one conversion path and keeps FFmpeg out of the core. Keeping an `AVPixelFormat` parameter on the core class would defeat the point, because the headers would come back with it.

That gives a second class, `TYuvPlanes`, which owns a `TFrameRows` with over always set and an opaque converter handle. It chooses the matrix itself through `ColourMatrixFor(width, height)` and passes 1 for BT.709 and 0 otherwise, so callers no longer pass a matrix. If `openPlanes` returns null, the constructor throws `EVideoError` naming the frame size. The destructor only closes a handle it really has. A non-`QV_VIDEO_OK` result from `planes` also throws. The output is Y, then Cb, then Cr, `width * height` bytes each, one after another. The caller must size its buffer to three planes.

Other code has to follow. Play.cpp drops its libav includes and its own `AVFrame` handling, and probably gets its output through `Playout.h` on the new class. The video exporters that used `TFrameConverter` with BGRA or ARGB need to take rows from `TFrameRows` and give them to the plug-in. I still need to look at which exporters did that. I should also check that nothing else includes FrameConvert.h for the libav types it used to leak. The PNG writer is moving out of the libpng reader into its own file as part of the same clean-up.

Tests should pin down several things. `TFrameRows` must produce the same straight-alpha bytes as before, and give opaque output over black or over a background bitmap. A frame of the wrong size, or one with null bits, must give the existing error text. `TYuvPlanes` must throw when the plug-in is missing. With the plug-in present, it should lay out three contiguous planes. For a flat studio-range white and black frame, and a saturated colour, the output should match the previous swscale result under both matrices.